Every template object the engine copies onto the prepared pages is copied by writing its properties to XML text and reading them back. For a text object with a frame, a font and a few lines, that round trip is slow, and the cost is paid again for each copy. The copy should be cheaper. The benchmarks should also measure the copy both ways, so the gain can be seen and held.

Today, Assign on a component goes through the template serializer. It writes the source's stored properties as XML text and parses them back into the target. Because the engine makes such a copy for every object it places on a prepared page, the text round trip is probably a real share of preparation time. I will make Assign put the values into the target directly where it can. The old path stays, under the name AssignThroughXML. It covers objects the direct copy does not take, and it is the measure the direct copy must match: the result should equal writing the stored properties, with no children, and reading them back.

In the benchmark file I add BM_CopyTemplateObject, taking one argument. The memo it uses is realistic: it is on a master data band and has a name and fractional bounds. Its frame has a type and a width. Its text holds an expression with quotes and angle brackets and runs over two lines. Arg 0 copies with Assign and arg 1 with AssignThroughXML, each into a fresh memo on the same band. It reads Width() so the copy is not optimised away, and it reports in microseconds. A separate test, not this benchmark, should pin down that both paths give equal objects, and the fractional bounds are the likeliest place for them to differ.